In the workout grid there is no way to say that a logged row was a warm-up. A light single before the working sets looks the same as a real set. That matters now because the bests export, the volume graph and the estimated-1RM graph are meant to leave warm-up rows out. Imported logs can already carry the mark, but it can't be set or cleared by hand. A warm-up row also can't be told apart at a glance. I want a grid command, on a keyboard shortcut and in the context menu, that marks or unmarks the current row as a warm-up. Warm-up rows should look visibly different.

The workout grid builds its row actions in MakeActions. These are insert section, insert row, repeat, delete, move up and down, copy row, copy workout and paste. Each one but paste runs through RowAction with a lambda that edits the workout at the current row and returns whether it changed anything. The cell look callback already tints a TDrillSet whose weight text cannot be resolved, and it overrides the brush for the current line. A TDrillSet carries a WWarmUp flag that the import sets and that the bests and graph code read. However, the grid neither displays that flag nor lets the user change it.

I'll add a WarmUpAction beside the other row actions, on Ctrl+Shift+W, and connect it to RowAction(ToggleWarmUp). ToggleWarmUp is a routine from training/WarmUpSets.h that flips the flag on the row and probably reports false on a section row, so nothing is saved or redrawn there. I'm keeping the flip in training code rather than writing it inline in the grid, so the rule about which rows can take the mark stays beside the code that reads the mark. The context menu gets the action after Paste and before Clear Cells.

For the look, I'll show a warm-up set in italics with a grey text colour. I'm changing only the font and text colour, not the brush. That way the pale fill for an unresolvable weight still shows on a warm-up row, and the current line's black or light-grey brush still applies afterwards. One thing still needs a look: whether the current cell's text colour is set later and so hides the grey there. That would be acceptable. The header needs the new pointer declared, defaulting to nullptr, next to ClearCellsAction.

Tests elsewhere pin down the effects of the flag. The bests export ignores a 200 kg warm-up single, the Volume graph leaves it out, and the 1RM graph skips it. The import test expects the warm-up squat row to come through flagged. For the grid itself, the test should check two things. Triggering the action on a set row flips WWarmUp both ways. On a section row it changes nothing.